Opening a project means reading several entries out of one archive, but the archive reader can only fetch a single entry by name. Each fetch walks the file again from its start, so reading every entry rescans the archive once per entry. It also gives no way to list what an archive holds, including entries the reader does not know. Project loading needs one pass that lists every entry with its data location, with a cap on how many entries it accepts, and a way to read any listed entry afterwards. Separately, a save can report success even when the last buffered write failed. That must be reported as a write failure.

Today ReadArchiveEntry does everything in one loop. It rejects sequential devices, seeks to zero, and returns nothing for an empty device. It then checks the signature and walks the entries while at least 4 bytes remain. For each entry it reads and validates the name length, the name and the data size, and checks that the data fits in what is left of the device. When the decoded name matches the wanted one case-insensitively in ASCII, it reads and unscrambles the data. Otherwise it seeks past the data. A project with many entries therefore pays for a full walk per lookup. There is also no way to enumerate names, which a project loader needs in order to see foreign entries and to count surfaces.

I don't want two copies of the header checks. I will pull the walk into a template, walkEntries, that takes a visitor. The visitor gets the decoded name and the data size while the device sits at the entry's data, and it returns true to stop. The walker remembers the data offset before calling the visitor and seeks to offset plus size afterwards, so a visitor that reads the data does not disturb the walk. ReadArchiveEntry becomes a visitor that stops at the match and reads through a shared readUnscrambled helper. ReadArchiveIndex becomes a visitor that never stops and appends the name, pos() and size of each entry. It throws ArchiveFormatError once the list already holds maxEntries entries and another entry arrives. That stops a file of millions of tiny entries from growing the list without bound, and the caller chooses the cap. ReadArchiveData seeks to a stored offset and reads. An index entry may be stale or built by hand, so it checks for a negative offset, a negative size, a size beyond archive.size() minus the offset, and a failed seek, and raises a read failure in each case instead of allocating. The "always ends" comment moves onto the walker, where the guarantee actually lives.

Edge cases are unchanged. An empty device gives an empty index, a bad signature or header still raises a format error, and an entry running past the end still raises a read failure. Behaviour is the same whether the index or the single-entry lookup is used.

On the writing side, WriteArchive calls commit() on what is probably a QSaveFile. That can report success even though flushing the final buffered bytes failed. I will call flush() before commit() so that a failure there reaches writeFailed.

The header needs the index entry struct and the two declarations. Tests should run every malformed archive case through index-then-read and expect the same outcome as the existing readers. On a QBuffer with two entries, they should check that the index lists both in file order with the right sizes and that data reads back in any order. They should also check that a cap of 1 on two entries throws ArchiveFormatError, and that an entry whose size overruns the device throws ArchiveReadError.